The icon test file is more verbose than it needs to be. A small struct exists only to carry two pixel counts. Every caller has to convert the pixmap to an image before counting. The list of expected symbol keys is written in a hand-wrapped style that the formatter would rewrite. The reason each pixel count must exceed its threshold lives in a comment, not in the failure output. I want the file trimmed and tidied so it reads like the other test files being cleaned up, and so a failing expectation explains itself. The checks and thresholds should stay the same.

Today the file builds its list of keys in allKeys as a brace list with a trailing comma and the closing brace on its own line. The formatter would lay that out differently, so I will write it the way the formatter lays it out, with the strings aligned after the opening brace and no trailing comma. Each category's sfSymbolName is still appended afterwards.

The census helper takes a QImage and returns a PixelCensus struct with two int fields, tinted and transparent. The struct has no other use. Both call sites also wrap the pixmap in pixelsOf first. I will have census take the QPixmap and convert it itself, and return a std::pair of the tinted count and the transparent count. That lets the main test unpack the result with a structured binding. Keeping the struct would also work, but a named pair plus the binding is shorter, and the one remaining caller that wants only the transparent count can read the second element. I accept that the second element is less self-describing than a field name. The comment above census already says what the two counts are, and I will keep it there.

Inside the loop I want the counting itself unchanged. Today a pixel with alpha 0 counts as transparent, and otherwise a pixel with alpha 255 whose rgb matches tint.rgb() counts as tinted. Rewriting this as two additions of boolean conditions keeps the same result. A pixel with alpha 0 can never also have alpha 255, so no pixel lands in both counts. The else that was there before becomes redundant rather than lost.

In EveryKeyHasAThemeNameAndADrawingThatTakesTheTint, the comment "a drawing, not a blank square and not a filled one" holds the whole reason for the two EXPECT_GT checks. I will split it into streamed messages on each expectation. The tinted check gets "a drawing, not a blank square" and the transparent check gets "not a filled square". A failure on any key then says which way the drawing went wrong. The thresholds stay at greater than 8 for each count. The size assertion stays at 24 by 24.

In UnknownKeyHasNoIconAndTintsToNothing, the last check currently calls pixelsOf inside census and reads .transparent, after a blank line. With the new signature it passes the pixmap straight in and reads .second. I will still compare that against 16 * 16, which means every pixel of an unknown key's tinted pixmap is transparent. I will drop the blank line since the block is short. TintedPixmapHasDevicePixelsForItsRatio probably still uses pixelsOf directly, so I keep that helper instead of folding it into census. It needs a look before I remove anything.

This is test-only tidying, so no production code has to change. The check that matters is that the suite still behaves exactly as before. The per-key drawing test must keep failing on a blank or a filled pixmap, and the unknown-key test must keep requiring a fully transparent 16 by 16 result. Because the counting logic and the thresholds are unchanged, the same keys should pass. The new messages only change what a failure prints. I also need to make sure std::pair and structured bindings compile under the project's standard, which is probably C++17 or later given the inline static members used elsewhere.